Callers that only want to read a regular file of bounded size have no good way to do it. If the path is a FIFO with no writer, the read blocks indefinitely. A huge or sparse file gets read or allocated in full before the caller can reject it. Devices and directories are not told apart from real files. Every caller ends up guessing.

The runtime should offer a read that never blocks on special files. It should refuse anything that is not a regular file, and refuse any file over a caller-given byte limit without reading it. It should say which of these happened, with a readable reason for logs.

Today the text-file module has `readTextFile`, which takes a path, flags and a maximum byte count and returns a bool. `writeIfChanged` calls it to compare the current content with the new text. If a FIFO sits at that path, opening it for reading waits for a writer. A multi-gigabyte sparse file gets read up to the bound before the comparison even starts. The bool return cannot tell "missing" from "not a file" from "too big", so callers cannot explain themselves.

I'll add `readRegularFile` returning a `FileRead` result: read, missing, not regular, too large, unreadable. An optional error out-parameter carries errno for the unreadable case. It opens with O_NONBLOCK, so a FIFO with no writer opens at once and is then rejected by `S_ISREG` after `fstat`. ENOENT and ENOTDIR mean missing, which covers a path below a regular file. ENXIO means not regular, since that is what opening a socket gives. The size check against `st_size` happens before any read or reserve, so an oversized sparse file costs nothing. A file can still grow while it is read, so I also check the running total in the loop and return too-large if it passes the bound. The loop retries on EINTR. Every failure path clears `out`, so callers never see stale or partial text.

I'm adding a reason function rather than having each caller format its own message. It maps each result to a short phrase, and for the too-large case it includes the limit. For unreadable it uses `strerror`.

`writeIfChanged` then reads with a bound equal to `text.size()`. Anything that is not a regular file of at most that size is replaced without being read at all.

Tests should pin down:
- a small file;
- a file exactly at the bound and one byte over;
- a sparse 3 GB file;
- a FIFO with no writer;
- a directory;
- `/dev/zero`;
- a missing path;
- a path below a regular file.

In each case the output must be cleared of stale content.